Several test and benchmark programs each define their own silent implementation of TMeldungen that shows nothing, answers yes/no questions with No and three-way questions with Cancel. The copies are identical but named differently (TStilleMeldungen, StilleMeldungen). One shared definition is wanted, so the behaviour cannot drift and new tools can reuse it.

Right now this file holds its own TStilleMeldungen in an anonymous namespace. It derives from TMeldungen and overrides warnung, hinweis and fehler as no-ops. frageJaNein returns Antwort::Nein and frageJaNeinAbbrechen returns Antwort::Abbrechen. At least four other programs carry the same body, some under the name StilleMeldungen. I'll move it into one platform header next to mTMeldungen.h, as a class named TStilleMeldungen. Each user then includes that header instead of mTMeldungen.h and drops its local class.

The shared name follows the existing T-prefix convention, so the StilleMeldungen users rename their members to TStilleMeldungen. The answers have to stay exactly as they are. Tests probably depend on No and Cancel never confirming a destructive action. I'll check that every place that used the local class, including any in-file uses here, still compiles against the shared one. A quick test should confirm both answers and that the three message methods have no effect.